Typing into edit controls on the GTK screen does not behave like typing into an edit. Every keystroke retypes the edit's whole text into the model. The model never learns where the caret is or what the person has selected. When an edit refuses a key, such as a letter in an ES_NUMBER edit, the refused character stays on the screen. Tab in a multi-line edit inserts a tab instead of moving to the next control.

The model should learn each change as the keys that make it, and it should learn the person's caret and selection. The caret should stay where the person's keys put it. The screen should always show what the model actually holds.

At present an entry's "changed" signal schedules an idle callback that calls UserInput::TypeText with replaceAll on the entry's whole text. A text view's buffer does the same thing at once, converting the text to CR LF first. RefreshEdit writes the model's text back whenever it differs from what the widget shows, and it never touches the selection. So the model sees each key as "select everything, type it all again". The program's EN_CHANGE handlers and undo see whole-text replacements, and the model's caret ends up wherever replaceAll leaves it. Nothing ever tells the model about caret moves or selections made with the mouse or arrow keys.

I want the model to receive the one change that turns its text into the widget's. The old comment warns that a single GTK edit can arrive as a deletion followed by an insertion. So I will not follow GTK's insert and delete signals. Instead, on each change I compare the model's text with what is shown, in the model's form, and take the common prefix and suffix. That range goes to the model through UserInput::ReplaceText, which selects it with EM_SETSEL and sends WM_CHAR for the new characters, a backspace when nothing is inserted, and VK_RETURN for a line end.

The cuts must fall on whole characters. The prefix and suffix therefore back off while they sit on a UTF-8 continuation byte or between a CR and its LF. The suffix is also bounded by the shortest length minus the prefix, so the two never overlap. Offsets need converting as well. GTK counts characters and shows no CRs, so ModelOffset and WidgetOffset translate between GTK character offsets and model bytes.

Caret moves reach the model as UserInput::SelectText. They come from notify::cursor-position and notify::selection-bound on the entry, and from mark-set for the insert and selection_bound marks on the buffer. The selection is learned only while the model holds exactly the text shown, because in the middle of a change it would be wrong. If the focus is not already on the edit, I give it the focus first, since that is where the person is typing.

The model's answer to the change must not be echoed back into the widget, which already shows it. I mark the edit as learningEdit while the keys go in, and RefreshEdit returns early for that edit. RefreshEdit now writes the text only when the model differs from what is shown. It sets the widget's selection only when the text really changed or when the message is EM_SETSEL, so an echo leaves the caret where the keys put it. If the model kept less than was typed, I cannot rewrite the widget from inside GTK's own change. I queue an idle refresh through screen::RunSoon, holding a reference on the widget, and that refresh shows the model's text and selection as if EM_SETSEL had been sent. The text view also stops accepting Tab, so Tab moves the focus as it does in a dialog.

UserInput needs ReplaceText, SelectText and Focus. The dialog side probably needs Tab and Shift+Tab handling, and Enter handling for ES_WANTRETURN, and that still needs a look. The tests should drive real X input into a plain one-line edit, an ES_NUMBER edit and a multi-line ES_WANTRETURN edit. They should check that the model reads back what was typed, that the caret stays put after a mid-text insertion, and that a refused letter disappears from the screen. Model-level tests should pin down the tab order and that Enter goes into the multi-line edit.